The benchmark needs to render a style's recipe as a chain of separate tiles and compare the result with the style itself. It cannot ask a style for its building blocks from outside the class today, because that query is hidden from outside callers.

Today recipeChain sits in the protected section of the style base class. It is a virtual method that fills a GrowArray<ImageMod*> with new tiles the caller owns, one for each building block the recipe runs at the current values, in order. The default body leaves the array empty, which covers Amount 0 and styles whose pixel work is a kernel of their own. Its comment already says the benchmark is the consumer. But the benchmark is outside the class hierarchy, so a protected member is out of its reach. Other options would be to declare the benchmark a friend or to add a public forwarding wrapper. Both add coupling or indirection for no gain, so I will simply move the declaration and its comment into the public section, beside amountValue, variationValue and readValues.

Subclasses that override recipeChain under protected access probably still compile, since C++ allows that. For consistency those overrides should probably become public too, which needs a look. The caller owns and must free each returned tile. A test should check that the chain is empty at Amount 0 and for kernel styles. It should also check that a non-empty chain rendered tile by tile matches the style's output.